The game's sound only fades out on pause when the player presses P or Pause, because the key handler is what tells the sound it is held. When the game is paused some other way, such as by the replay driver or a run start that resets the pause, the sound keeps playing or stays silent out of step with the game. The sound should always follow the game's actual pause state, however it was switched.

Today the sound module keeps its own `heldByPause` atomic, set only through `setSoundHeld`. The shell's `onKeyPress` calls it right after `togglePause()`, so only that one path keeps the two in step. Any other caller of `togglePause()` or `setPaused()` changes the game's pause without touching the sound's copy. The test fixture even resets both separately. The cause is the duplicated state. Rather than adding `setSoundHeld` calls at every place that pauses, I will have `renderSound` read `isPaused()` from game/pause.h directly and drop `heldByPause` and `setSoundHeld` entirely. That makes the pause the single source of truth. It relies on `isPaused()` being cheap and lock-free on the audio thread, because the callback must not take locks. The header comment will say it reads the pause from atomics, but I still need to confirm that in pause.h. The minimised hold stays as its own switch and is ORed with the pause as before.

The key handler then just toggles the pause. The header comments for the sound module and the shell keys need rewording, and the fixture's `setSoundHeld(false)` goes. While here, I'm setting `format.sampleRate` explicitly to `sound::DEFAULT_SAMPLE_RATE` so the test's RATE can name the same constant instead of a literal 48000. The new test should play audibly, then check three paths. After `togglePause()` directly the output must go silent. After `setPaused(false)` it must become audible again. A P keydown sent through the window procedure must silence it, and the sound must return afterwards.